When I import a GIFT file, every "$CATEGORY:" line is thrown away. The report notes that the category is not kept and that the questions go to the exam named by --exam. Moodle's category paths usually carry the objective area a question belongs to, so imported questions lose their domain. Exporting has the same gap: the domain is never written back as a category. I want the questions that follow a category line to be filed under the domain that the category names. I want exported GIFT to mark each domain as a category, so a round trip through Moodle keeps the grouping.

Today readGift handles a line starting with "$CATEGORY:" by appending a "noted" entry saying the category is not kept, and then it moves on. The category never reaches GiftReader, so the SourceQuestion that read() builds carries only file and line. writeGift emits each question with its "::id::" header and does nothing about grouping. The cause is plain: there is nowhere to hold the current category between blocks, and nothing maps a category path to a domain. The Moodle XML reader and writer have the same gap, and I'm fixing that in step. The shared helpers, domainFromCategory and categoryOfDomain, go next to keepSourceLines. SourceQuestion gets a domain field, and the fitter copies it across after cleaning.

The reader is built once and reused across blocks, so I give GiftReader an m_domain with a setter. read() stamps m_domain onto each question. The category stays in force until the next "$CATEGORY:" line, and questions before any category get an empty domain. The domain is only the last meaningful part of the path. Placeholders like "$course$", the "top" root and empty parts are skipped, and "//" stands for a literal slash. When the path had more than one real part, the others are dropped silently unless I say so. So I keep a note in that case only, naming the category and the domain it was read as. A plain "$course$/top/X" imports quietly.

On export I track the last domain written and emit a "$CATEGORY:" line whenever it changes. An empty domain maps back to "$course$/top", and any other domain goes under "$course$/top/" with its slashes doubled. If the first question has no domain, it matches the initial empty string and no category line is written, which is fine. A test should feed a GIFT file with a question before any category, one under a simple path, and one under a nested path with "//". It should check the domains in order and that only the nested one produces the note, with its exact wording and line number.